The image info dialog in the main window has a button for listing deleted entries. Today that button is labelled "列出已删除". Each line it prints starts with "已删除: " followed by a GBK string holding the path, the size and an internal recoverability name. The state word is not in the wording the rest of the window uses, and the line format is fixed wherever the facts are built.

The button should read "查看删除". Each printed line should give the path with a leading "*", the size in 字节, and the same recoverability wording the directory tree shows.

At present `ShowImageInfo` shows the info dialog with the "列出已删除" caption in slot `InfoListDeleted`, and only when `facts.Deleted > 0`. If the user picks it and no transfer is running, it loops over `facts.DeletedLines`. Each entry is a ready-made GBK std::string such as "*\DOCS\_EPORT.TXT  1200  recoverable". The code converts it with `GbkToUtf8` and prefixes "已删除: ". The state word comes from `RecoverabilityName` in the facts code, not from the UI, so it can't match how `TDirTreeModel` labels recoverability.

I could patch the string in the window, but that means parsing it apart again. I would rather make `TImageFacts::DeletedLines` a vector of small records holding the GBK path, a uint32 size and a `TRecoverability` state. The facts code then just fills in the fields, with 0 for folders as before. The window formats "*%1  %2 字节  %3", with only the path going through GbkToUtf8. The state text comes from `TDirTreeModel::RecoverabilityText`, which needs the include. I still need to confirm that function exists and is static with that signature. The path keeps `VisibleControls`, so control characters still show.

Other users of `DeletedLines` need a look, because its element type changes. I also update the `InfoListDeleted` comment to name the new caption. A test on the facts side should check that the path, size and state are recorded per entry, that folders get size 0, and that the count still matches `Deleted`. On the UI side, the line text for one recoverable file should come out exactly in the new format.